A page break on the very first paragraph of a document makes no sense, yet the editor lets one get there. Inserting a break at the start of the document sets it on the first paragraph. Deleting, cutting or typing over text can also make a paragraph that carries a break become the first one, for example with Ctrl+A Delete, Delete in an empty first paragraph, or Backspace at the start of the second. The printed or previewed copy then risks a blank first page. A break before the first paragraph should never start a page. The editor should drop such a break as part of the same edit, so that undo and redo still walk cleanly back and forth.

Today InsertPageBreak sets PageBreak_AlwaysBefore on whatever block the cursor ends up in, and that includes the document's first block. Nothing watches for edits that leave a broken paragraph first. Joining an empty first paragraph with a following "#b" paragraph by Delete gives a first block with the break. Printing that probably yields a leading empty page. The paging side now has DropLeadingPageBreak and StartsNewPage, so RichPages pages its clone without that break. The editor should also stop keeping the break, so the document shown and the document printed agree.

InsertPageBreak is simple: if the cursor block is firstBlock(), it should set no break. For all other edits, I connect to QTextDocument::contentsChanged and call DropLeadingPageBreak. That helper joins the previous edit block, so the fix becomes part of the user's undo step. Running it on undo or redo would be wrong. An undo back to "[][#b]" is a legitimate state where the break sits on the second block. A redo only restores states that were already fixed. A fresh edit there would also wipe the redo stack. So I skip the fix when isRedoAvailable(). That covers undo, since after an undo redo is available. A redo that leaves more redo also skips, which is fine because those states were fixed when first made.

The catch is that Qt records a single-character deletion from a key press without an edit block. joinPreviousEditBlock would then have nothing sensible to join, and undo would need two steps or stall. So in keyPressEvent I look for Delete or Backspace at the end of the first block or at the start of the second, with no selection. I wrap the base handler in an explicit beginEditBlock/endEditBlock on a separate cursor. I also restructure the read-only check to return early so the new branch sits cleanly beside the Enter handling. A deleteChar from code on its own cursor will still take the break in a separate step, which is acceptable as long as undo walks back fully.

Tests should pin down several things. Delete by key in an empty first paragraph before "#b" should leave "[b]" with one page and undo in exactly one step. The deleteChar path should undo in two steps. Both paths should reach "[][#b]" on undo and "[b]" again on redo. RichPages should count pages correctly for various break patterns while leaving the source formats untouched. The clerk-typing helper moves into the fixture with new keys for Ctrl+A, Delete, Backspace, cut, undo and redo so editor-level scenarios can exercise this.